The journal window loads every entry the filter matches into its table. When the journal is large and the filter is wide, this is slow and heavy on memory. The table should show only a bounded number of the newest entries. When more exist, it should say so and point the user to a narrower filter to reach older ones. CSV export is the other problem: today it writes only what the table holds. Export should instead write every entry the current filter chooses, so the table cap never silently shortens an export.

Right now ButJFilterClick passes FilterOf() straight to m_journal.Query and stores the whole result in m_entries. The table then gets one row per entry, so the row count grows with the journal and nothing bounds it. ButJExportClick writes CsvText(m_entries), which means export is tied to whatever the table holds. Once I cap the table, that coupling turns into a bug, because exports would be cut off without any notice.

I'll cap the table at 5000 entries, kept in a named constant. I ask the query for one more than that through the filter's limit field. If the result comes back longer than the cap, I know more entries exist, and I trim m_entries to the cap. I rely on the query returning newest first, so the trimmed rows are the newest ones. I should check that ordering against how Query applies the limit. The notice goes on the label that already shows the journal file path. I move the text that sets that label out of the constructor and into the filter handler, which is probably run once when the dialog opens; that needs a check. The label then always shows the path, plus a second line when the cap was hit. I considered counting separately, but a second query just to learn whether more exist costs more than asking for one extra row.

Export will run its own uncapped Query(FilterOf()) against the live journal. That query can throw JournalError, so I catch it and feed its message into the existing failure warning. I'll update the header comments for ButJExportClick and for Entries() to match the new behaviour, and the printed record probably also needs a look to confirm it doesn't depend on m_entries. Tests should cover four things: exactly 5000 matching entries gives no notice, 5001 gives the notice with 5000 rows, the rows kept are the newest, and export writes all matches.